When a batch run is given a report path or an --out folder, it first checks that no output would overwrite one of the inputs. Today every output is compared against every input, and each comparison costs several filesystem lookups. A run over thousands of files therefore spends a long time, quadratic in the number of files, before any work starts. The check should look at each input only once, so that its cost grows with the number of files and not with their square. The refusals and their messages must stay exactly as they are.

Right now RefuseBatchOutputs loops over every output. For each one it loops over every entry in options.files, skipping "-", and calls SameFile. SameFile first tries fs::equivalent, which stats both paths. If that fails it runs fs::weakly_canonical on both paths and compares the results. So an --out run over N inputs makes on the order of N² stats and canonicalisations before the duplicate-output check even starts. The report check does the same work, but only once across all the inputs.

The fix is to move the per-input work out of the inner loop. I will build one index over options.files ahead of time. It has two maps. The first is keyed by (st_dev, st_ino) from ::stat and covers inputs that exist. The second is keyed by the weakly_canonical string and covers every input that canonicalises without error. Both map back to the input as the user wrote it, so each refusal message can still name that input. A lookup stats and canonicalises only the candidate path, then does at most two map finds. That makes the whole check roughly N log N. I could have cached canonical forms and kept calling fs::equivalent, but that still pays a stat per pair. Keying on device and inode is what fs::equivalent compares underneath anyway, so the index asks the same question SameFile asks today.

Edge cases need care. "-" is still skipped. SameFile requires `!ec` on the canonical comparison, and the index matches that: it neither indexes nor looks up a path whose canonicalisation fails. An input that does not exist yet still matches by its normalised path. If several inputs name one file, emplace keeps the first. That is probably fine, because the old loop also reported the first input that matched. One difference: if stat fails on one side, the old code also fell through to the path comparison, and the index does the same.

The report-versus-rewrite check and any other pairwise uses still call SameFile with two names. Rather than keep two definitions of sameness, I will express SameFile through a one-entry index, so both paths agree by construction. The cost there is not quadratic in the inputs, so the per-call map building is fine. RefuseBatchOutputs builds the index once, before the report branch, so both the report check and the per-output check share it. The first_of duplicate detection stays as it is.

Tests should pin down that the messages and cases are unchanged. A report path that names an input, through a different relative spelling or a symlink or hard link, is refused with "Refusing to write the report over the input" followed by the input as given. An --out folder that maps an output onto an input is refused with the "choose another --out folder" message. "-" inputs never match. A larger batch, a few thousand files, should finish the check quickly. That guards against the quadratic cost coming back.